When the page does not answer in time while the object tree is being read, the tree just comes up empty or partial and nothing is said. People take that for the page's real content. A timeout should produce an exclamation message, "La página no responde: no se han podido leer sus objetos.", after the loading notice is gone. Other failed reads should stay silent, and a later refresh should bring the full tree back. Very large trees, such as 100000 nested elements, should also use less memory, and searching them should not make a lower-case copy of every label.

Today `Build` reads the document, the frames, each frame's name and the element tree. Any failed step just returns or continues. An empty tree from a timeout looks exactly like an empty tree from a page that truly has little in it, so the user is misled. I want one flag, `timedOut`, set by a small `read` lambda that wraps every result check. It records whether the failure number is `err::kTimeout` and passes `ok()` back. That keeps each existing early return where it is and adds no branching at every call site. The message goes out only after `SetItems` and `ShowLoadingNotice(false)`, so the notice is gone before the box appears. Other failures, such as an automation refusal, stay silent on purpose. Those are per-frame gaps, not a dead page. The source viewer needs the same timeout message in its own hand-off.

The storage is the other half. Each `TreeItem` owns a `std::string` label. With 100000 or more items that means one heap block per label, and a vector grown by doubling can keep up to half as much again unused. I plan to move to a container that packs the labels together and hands them out as `string_view` through `label(i)`, with `frame(i)` alongside. Its `Add`, `Reserve`, `LabelBytes` and `ShrinkToFit` are written with it and still need a look there. `Add` returns false when the labels fill what the container can hold. That is a real limit now, so `AddTopItem` returns -1 and the caller skips that frame's document. `AppendElementItems` simply stops adding.

Before the walk, `AppendElementItems` works out the exact byte count: tag name, one blank, the id, and for a childless element the "=" plus its content. That matches how the label is composed, so a single `Reserve` covers it. The label is built in one reused string instead of a fresh concatenation per element. Control characters in the content part are blanked in place, which replaces `Blanked` and its extra copy. `ShrinkToFit` at the end trims what the frame items and any slack left over.

`KeyOf` now takes the container and an index, because the label and frame come through accessors rather than from a struct. Its output stays the same: "Frame" plus number for a top item, or tag up to the first blank plus frame plus counter. The header declarations, the `items()` accessor, the `items_` pointer type and the tests that iterate items all have to follow.

Search used to call `LowerUtf8` on every label into a scratch string. Labels are nearly all ASCII, so `ContainsIgnoringCase` checks for that and runs `std::search` with an ASCII lower-casing comparator against the already lowered `wanted`. Only non-ASCII labels fall back to `LowerUtf8`. One edge case matters: `std::search` with an empty needle returns the start, which equals the end for an empty label. The explicit `lowerWanted.empty()` keeps the old behaviour, where an empty search matches every label.

For tests, I'll change the existing whole-tree failure to `err::kAutomation` and assert that no message appears. A new test should time out the tree read in one case and the document itself in another. Each should show exactly one exclamation message with the text above, with the notice already hidden. After clearing the failures, `OnRefresh` should give six labels with no second message. The deep-chain test moves to `label(last)` and `KeyOf(items, last)` and should still give "DIV =fin" and parent depth - 2.